The recording front end in the upgrade command tests keeps only the last firmware list shown plus a separate count. Tests therefore need a helper and two assertions to check what the user saw. I want one record of every list shown, so that showing a list twice is caught by the same check.

Right now ShowFirmwareList copies the shown FirmwareList into `list` and increments `lists`. The fixture's ListedNames helper rebuilds a space-separated name string from `list.rows`. The refusal test then asserts both that `lists` is 1 when rows are expected and 0 otherwise, and that ListedNames matches. A second list would overwrite the first, so only the counter catches it.

I will have the front end append each row's name plus a space to a `listed` string on every call. That drops the stored list, the counter and the fixture helper. If a list is shown twice, its names appear twice, and a single EXPECT_EQ against `c.then.rows` catches it. The restart test can compare `listed` to "b.hex " directly. One gap: a list shown with no rows would leave `listed` empty, and that looks the same as no list at all. I need to check whether any path can show an empty list. `listBlocked` and `pollingDuringList` keep their current behaviour.